Saving the requirement settings and saving the miscellaneous options each repeat the same step: re-read the options file and keep the other half from it, so that a change made by another copy is not overwritten. Two copies of this step can drift apart. The step should live in one place, with the same behaviour for both saves.

Today saveBRSValues and saveMiscValues each read the file through readFile into local BrsRequirements and MiscOptions values. On fs::kNoErr, one keeps the stored misc half and the other keeps the stored brs half. Both then set m_bFileLoaded to true, write their own half, clear reserved and call saveOptionsPlist. The two blocks mirror each other, and nothing in the code explains why the re-read is there. I plan to move the step into one private member that takes a flag saying which half to take from the file. It will carry a comment explaining that another copy may have changed that half since it was read. Each save calls it with the opposite flag, and the header needs the new declaration.

Behaviour must not change. If readFile fails, the in-memory half stays as it is, and m_bFileLoaded is still set in either case. A test should save one half after the other half has changed on disk and check that the disk value survives. It should also check that when the file cannot be read, the in-memory value is what gets written.